The main window currently does everything with documents itself: opening, creating, saving, "save as" and finding an open file all sit beside menus, tool bars and settings in one large class. A document's file name is also a public field that any code can overwrite. This makes the document lifecycle hard to follow and to test on its own. I want document handling pulled out of the main window into its own piece that the frame owns. A document's name should be readable from outside but not freely assignable. Users should see no difference, and the existing startup, open and save tests should keep passing.

Today TMainForm offers SaveAs, SaveDocument and NewFile as its own members, next to documents() and activeDocument(). TMDIChild exposes FileName as a plain member that tests read directly and other code can probably also assign. The main form file keeps its own little toStd and fromStd helpers for string conversion. Open, new and save logic shares that file with tool bar setup, custom tags and menu state. Separately, I am moving Paste enabling onto the clipboard's dataChanged signal and adding a createCommands step, which makes the constructor busier still.

I am moving the document work into a TDocumentManager. It lives under the MDI area as its QObject parent and is created in the TMainForm constructor with a DocumentHost reference (the frame itself), the QMdiArea, and the widget to use as dialog parent. It owns documents(), activeDocument(), FindDocument, OpenDocument, NewFile and NewFromText. The save paths move with them, so callers reach them through frame->docs(). It emits documentCreated, which the frame connects to its own slot, so the frame still learns about new windows without the manager knowing about the frame's menus. I pass DocumentHost rather than TMainForm on purpose, so the manager depends only on a narrow interface. I keep documents() and activeDocument() on the frame as well, because the tests and other callers still reach them there. The string helpers need to be shared now, so the frame's private copies go.

I make FileName an accessor on TMDIChild instead of a public field. With several places now dealing with file names, only the child, and probably the manager through it, should change a name. Every read of doc->FileName becomes doc->FileName(). I still need to search the whole project for remaining writes to the old field.

The behaviour has to stay the same, and the tests that guard it mostly need mechanical edits. In this test file I include the new header and switch the FileName reads. Calls to frame->SaveAs and frame->SaveDocument become frame->docs()->SaveAs and frame->docs()->SaveDocument. The companion test file gets the same changes for NewFile and SaveDocument.

The edge cases these tests already cover must come through the move unchanged:
- Save As onto an existing "page.html" answered No must return false and leave the name as "orig.txt". The document stays modified, "page.html" keeps "precious", and no "page.htm" is written. The question text and its default button of No must match exactly.
- A save that fails because RLIMIT_FSIZE is held to 4096 must return false and ask exactly one question.
- Saving through a symlink must keep the link and write "two one\n" into real/target.html.
- A file larger than 5 MB must be written back byte for byte.
- Opening on the command line must skip missing.html and load page.html as unmodified, with its caption.
- A second start handing over other.html must activate that document, and handing over a name that is already open must not create a second window.

On the manager itself: FindDocument searches from the newest window backward and restores a minimised sub-window before activating it. OpenDocument reads the file before it creates a window, so an unreadable file leaves nothing behind. NewFile numbers untitled documents from NextUntitledNumber. A missing template gives an empty document without a message, while a template that exists but fails to read shows the error and still gives an empty document. The "Untitled 0" and "Untitled 1" checks pin the numbering, and the Save All test pins that an unmodified document is not rewritten. I am not adding new assertions here. The point is that the same assertions, made through the new access paths, still hold.